The logger-parameter library's entry points, such as the upload, download and header-display wizards, take the whole application configuration object. That ties the library to the shell's settings store. It should instead get only the specific settings it needs, read from the configuration by the shell. This makes the library easier to test and keeps its dependencies clear.

Right now OnConfigureLoggerWizard hands context_.Config() straight to QuilletWizardUpload. The other logger entry points do the same: the download wizard, advanced download, header display and the startup FTP check. The library has to reach into the configuration for whatever it wants. I'm changing those signatures to take a settings value, so every caller has to build one. I'll give the shell a single function, LoggerParamSettingsFrom, in shell/settings/LibrarySettingsFromConfig.h. It takes Config, Words and Prompts, because the database source needs words and prompts. One shared helper keeps the call sites from drifting apart, which they would if each built the struct by hand. The transducer editor gets a sibling function, TransducerSettingsFrom, in the same header.

The test fixture builds the struct itself from its own config. It fills in the data folder, site-code widths, database source, location defaults, last-download path and date order. It should pin down that each download wizard still imports the chosen folder and records lastdnld.nam. It should also pin down that cancel still does nothing, that a failure still prompts as before, and that upload without a protocol still reports its message.